On the 2008 form, counts and percentages print a literal zero in their cells. A zero amount already leaves its cells empty, so the sheet looks inconsistent. Zero counts and percentages on that form should also leave their cells blank, matching how amounts behave.

Right now the Drawer renders count and percentage fields as Cells::Chars. That goes straight through mbSq5 with Q(text), so a "0" lands in the cells. Amounts are handled elsewhere and stay empty when zero. I want a separate cell kind, Number. It draws like Chars, n cells from the left with the same width computation, but passes an empty QString when Form2008() holds and IsZeroText(text) is true. Adding the zero check to Chars itself would be wrong: Chars also carries codes, and a code like "000" must still print. That is why a distinct kind is the cleaner split. The rows holding counts or percentages then have to switch to Number, which probably means going through the row tables.

The title page's appendix count, drawn directly with mbSq5, needs the same treatment. There it is an explicit check for AppendixTotal being zero. The cross-check test should make sure of two things. First, any value that is "0", or a decimal that IsZeroText reports as zero, must draw as cells containing nothing but spaces, "=" or ".". Second, zero codes such as "000" must still show.